The scratch-file writers in the level code are declared with capitalised names such as WriteTempBlock, while the io and level helpers they sit beside, like writeLevel and writeScratchFile, start lowercase. The names should follow that lowercase convention so callers see one consistent style.

This header declares four functions in veltrane::level that dump debugging copies into a folder. The temp_block and new_data files hold LevelData, mesh_block holds a rebuilt mesh block, and tex16.tex holds Pages16. Each returns whether its write succeeded. Their names start with a capital, but their neighbours, readLevel, writeLevel and io::writeScratchFile, are lowerCamel. I am renaming them to writeTempBlock, writeNewData, writeMeshBlock and writeTex16. This is a rename only: the signatures stay the same, and the bodies go on calling io::writeScratchFile with the same file names.

The definitions have to change with the header. The scratch-file test calls all four, so it needs the new names too. Inside writeMeshBlock, SerialiseMeshBlock becomes serialiseMeshBlock, which means the mesh header's declarations change as well, along with ParseMeshBlock and ConvertToLevelForm. TForm1's helper methods are being lowercased in the same pass. Qt-style slot names such as Open1Click, FormCreate and FormClose keep their form. No new tests are needed. The existing test should still show that temp_block matches LevelData, that tex16.tex is 5 pages in size, and that a write into a missing folder returns false.